The level history view redraws its trace layer every frame. Before the traces along x are drawn, it clears every row they reached this time or last time, and then the RMS area is filled over those same pixels. With tall traces this touches most of the layer twice per frame, which is wasted work in a hot path. The layer should be redrawn without first being cleared, and the newest picture must look exactly as it would on a view drawing it for the first time, whatever earlier pictures left behind. Blending a translucent colour across a full span should also be cheaper.

Today fillAntialiasedAreaUnderPolyline works out a span per pixel column: top, bottom, the fully covered rows and the two partial-edge weights. It then walks every row from firstRow to endRow and every column, calling blendOntoClear with the weight. That routine only gives the fresh picture if the pixels underneath are clear. So the view has to run clearTraceRows over the union of this frame's rows and last frame's rows before stroking the peak and filling the RMS area. Most of those cleared pixels are then covered again by the area.

I want to skip the clearing for the area. Outside the stroke, the area lies over what should be a clear pixel. So I can write the scaled colour directly into the pixel and ignore whatever is there now. I'll precompute scaled(weight) for all 257 weights into a table. Note that weight 0 writes a transparent pixel, which also wipes stale content inside the span. Where the peak's stroke has just been drawn onto cleared pixels, the area must still blend with blendOntoClear. The caller therefore passes, per column, the rows the stroke may have inked.

I'll keep one fillArea with optional inked and filled pointers. That leaves the old entry point unchanged and adds an "afresh" variant next to it. The afresh path works in blocks of sixteen columns, which is a cache line of pixels. In a block, a row that is fully covered in every column and lies outside every column's ink rows becomes a plain std::fill. All other rows go pixel by pixel.

The inked rows come from a new strokeReach. It must be a superset of what strokeAntialiasedPolyline can touch: one pixel to either side and an extra row below each segment. It clamps coordinates before converting to int, skips non-finite points, and adds the last point on its own. The filled output records the rows each column received. It is assigned before the early return for a wrong format or fewer than two points, so the caller always gets a sized, empty result.

The view then has to clear only what the last picture inked or filled that nothing covers now. It keeps the ink and area rows from the previous frame, and the QPainter path has to mark every row as possibly inked.

Edge cases matter here:
- An inked vector shorter than the image must be read as empty, not indexed past its end.
- A block whose columns are all empty has top greater than bottom, so its row loop never runs.
- The whole-row test needs the maximum of fullTop and the minimum of fullBottom across the block.

fillSpan has a related cost. Its loop branches on *pixel == 0 and calls blend per pixel, so the compiler cannot vectorise it. I'll write each channel as min(255, s + (d·(255−sa)+127)/255), without branches or calls. The division by 255 becomes (t + (t>>8) + 1)>>8, which is exact for t below 65535. The largest t here is 255·255+127. A clear destination still yields the source, as the old branch did. I still need to confirm that this matches blend at weight 256 bit for bit.

The test should pin down the property that motivates all of this. A sequence of pictures, high, low, jagged, flat and empty, drawn one after another on a single view must each grab identically to a fresh view that draws only that picture. Comparing whole images catches stale pixels, an ink reach that is too small, and any rounding difference in the new blend.